The engine's numeric settings (server time-out, tries, queries at once and the like) are kept as text and read back from the options at every use, so a mistyped value is only found out, or silently misread, deep inside a refresh. They should be real numbers, checked once where they are entered, and the engine should work from the set of options it was last given rather than reaching back into the options window. The query tests need to follow that. The one-at-a-time refresh also needs a test of the order in which it asks servers, logs and shows progress.

Today the test fixture keeps an EngineOptions value and hands the engine a callback through setOptionsSource that returns it. The engine calls that callback whenever it needs a setting, so a test can change e.options().usePing or serverTry at any moment and the engine picks it up. The numeric fields are strings: internetServTimeOut is "300", serverTry "2", queriesAtOnce is built from a char pointer. The comment says this mirrors the options window's controls, which the engine reads live.

That is the root of the trouble. Because the values are text, every place that uses them has to parse them. A box holding "soon" or "0" goes unnoticed until a refresh reaches for it. The form tests elsewhere now expect these fields to be ints, expect the options window to refuse text that is out of range with a message naming the field, and expect engineOptionsChanged to announce a single complete value. The CLI parser also produces ints. So the engine no longer needs a live source. It gets a copy through setOptions, which the handover test already calls on the engine, and keeps that copy until the next one arrives.

In the fixture I drop setOptionsSource and store numbers: internetServTimeOut = 300, then engine.setOptions(opts). I thought about keeping a mutable options() reference and adding a separate push call. But tests would then be free to forget the push, and the engine would quietly run with stale values. A helper that takes a change function, applies it to opts and pushes the result makes the update and the handover one step. That is also what the options window does now. Every call site becomes e.setOptions with a lambda. Two successive changes, such as allowNotfull and then serverTry, each push, and that is harmless. In the queries-at-once loop the value becomes an int, captured by reference inside the same iteration.

There is one edge to keep in mind. Any test that changes a setting after constructing Engine has to go through the helper. Otherwise the engine never sees the change. Converting every former options() use keeps this honest. With the accessor gone, a missed call site fails to compile instead of passing for the wrong reason. The CloseDuringARefresh test's time-out of 100 and the dead-server time-out in the new test depend on this.

Other code has to move with it. EngineOptions gets int fields. The options form parses where values are typed. The CLI parser fills ints. The handover and form tests compare against numbers. The engine's own reads of these fields probably still need a look, to drop their string parsing.

For the new test I want the serial path pinned down. It uses three servers, the middle one dead, a 150 ms time-out, and no queries-at-once setting, so it relies on the engine's default, probably one at a time. Progress for each position must come before that server's "Send request… Try:1" line. A live server's "Query Complete" and "Host:… Ping=120" lines must come before the next progress. The dead server ends with "Server timeout!" before the third is asked. At each "Listen port" exactly one row reads "Processing..". Afterwards B's row says "Server is dead." and the refresh is no longer active.